Throwing a KvnCommonException with a specific error code and a printf-style message has no shared path today. The compressor keeps a private variadic helper for it, and the rsync code has its own throwCode declared in a header. The two copies can drift apart. Both hide the real throw site from the compiler, and each new module is tempted to add a third. I want the exception type itself to offer this once, with the same message-building rules as its (location, code, text) constructor. Every caller should throw through it, so there is one well-tested way to raise coded, formatted errors.

Today the compressor file defines an anonymous `fail(code, format, ...)` marked `[[noreturn]]` with a printf format attribute. It formats into a local buffer of `KvnCommonException::kMessageSize` with `vsnprintf`, then throws `KvnCommonException(KVN_HERE, code, text)`. Because `KVN_HERE` is expanded inside `fail`, every exception from the compressor records the helper's own line, not the place that failed. The rsync side does the same job through `kvn_rsync::throwCode`, which already takes a location. So there are two near-duplicates, and one of them loses location information.

I'll put a static `withCode(where, code, format, ...)` on `KvnCommonException`, next to the existing `formatted`. It takes the location first and carries `__attribute__((format(printf, 3, 4)))` so format checking is kept. It builds the text with `vsnprintf` into a `kMessageSize` buffer and returns the exception through the (location, code, text) constructor. That way the prefix and truncation rules stay exactly those of the constructor. I return rather than throw, as `formatted` does, so callers write `throw KvnCommonException::withCode(KVN_HERE, ...)`. The throw is then visible at the call site, and control-flow analysis no longer depends on a `[[noreturn]]` helper. A `[[noreturn]]` thrower on the class is the other route the code suggests, but it would break the pattern set by `formatted`, and it can't be used where a value is wanted, as in a test.

In the compressor I'll drop `fail` and the `<cstdarg>` include it needed, then rewrite each site. These are the five zlib result cases in `failStep`, the init failure in `ZStream`, the output-limit check in `flushOutput`, the stop check with `KVN_E_STOPPED`, and the step error after inflate/deflate. The message texts and codes stay identical. Each site now passes its own `KVN_HERE`, so the recorded line moves to the real failure point. `failStep` is still `[[noreturn]]`, and every switch branch, including default, ends in a throw, so the attribute still holds. I have to keep `%zu` paired with the `std::size_t` `maxOutput`, and the attribute will check that.

On the rsync side, `throwCode` goes away from its header. `failLoad` and the two `PatchStream::readBasis` throws switch over, keeping `kLoadSigError`, `kRollbackError` and `KVN_E_SERVER` with the same texts and the `long long` casts for `%lld`. The out-of-line definition of `throwCode` probably lives in an rsync source file and needs removing too. I still need to grep for any remaining callers.

For edge cases, long texts are cut by `vsnprintf` at the buffer size before they reach the constructor. The constructor then applies its own 255-character cut, so overlong formatted messages behave the same as plain ones. The constructor takes a `std::string` here, built from the buffer.

A test should check that the code is preserved and the formatted text is right at the default log level, for example "RSync error (-3): bad" with `KVN_E_SERVER`. It should also check that at Debug level the message gets the constructor's "from file:line - " prefix using the exception's recorded line. That pins down that `withCode` really goes through the coded constructor and not through `formatted`.